The write tests already check that GravaIni behaves correctly when run with the rights of `nobody`, but the read side has no such check. We want a test showing that LeInistr, run as another user, returns the stored value when the file is readable by others and falls back to the default when it is not. The run-as-nobody machinery currently lives inside the write test file only. Both test suites should share one way of running code as nobody, so the read and write checks behave the same.

Today the write test file carries its own `writeOutcomeAsNobody`. It opens a pipe and forks. The child drops its groups with `setgroups`, then switches to gid and uid 65534 through the local constants `kNobody` and `kNoGroup`, runs `writeOutcome`, and writes the resulting string back through the pipe. The parent reads until end of file and reaps the child. If any step of dropping rights fails, the child reports "could not become nobody". This is why the file includes `grp.h`.

I want the read tests to do the same thing around `LeInistr`. Copying the fork-and-pipe block into a second file would duplicate subtle code, including the order of dropping group before user. So I am moving it into a shared `runAsNobody` that takes a callable and returns its QString through the pipe. That helper goes in a new header next to `ini_fixture.h`. The write test's helper then shrinks to a single call wrapping `writeOutcome`. The constants and `grp.h` leave this file along with the code that used them. The remaining includes, such as `sys/stat.h` and `unistd.h`, are probably still used by the folder-permission helpers further down, but that needs a look.

The new read test should cover two file modes. Mode 0600 must yield the default "127.0.0.1", and mode 0644 must yield "LOCALHOST". The folder and its `ini` subfolder are set to 0711 so nobody can pass through them. The test skips unless the effective uid is 0, since only root can switch users. The existing write tests should keep passing unchanged through the shared helper.